The pre-open check of an existing database file opens its own connection, and that connection ignores the busy time-out the caller configured. The check should wait on a locked database for as long as the caller's real open would, not fail sooner.

Today check_existing_database takes only a path and the migrations. It stats the file and skips the check if the file is missing, not a regular file, or empty. Otherwise it builds a fresh ConnectionSettings with create, foreign_keys and wal turned off. Because of the caller's settings it only sees the path, the busy_timeout_ms the caller set for its own open never reaches this connection. The probe then runs with whatever default ConnectionSettings carries. If another process holds a lock, the check can give up before the caller's configured wait runs out.

I could add a separate timeout parameter, but passing the caller's ConnectionSettings is simpler and scales if more settings turn out to matter. I'll take the path and busy_timeout_ms from it and keep the other read-only overrides as they are. The header comment should say which fields are used. Every call site needs updating to pass the settings. A test should hold a lock briefly and check that the probe waits for the configured time-out.